When a SEPA credit-transfer document is written for the savings-bank disk, an amount in field 115 that is too long for the C record's amount field is not refused. The bank could then receive a cut-off sum. The conversion should fail with a clear message instead.

Right now SpkWriter::CheckDigits walks the kDigitLimits table for every field outside a SEPA document. In a SEPA document, bank codes and accounts are checked separately, and field 310 may hold an IBAN, so CheckDigits has to skip those fields there. The amounts are a different matter: in SEPA they still go into the C record's amount field. If that field has a fixed width, a longer value probably gets truncated without any warning. So when sepa_ is set I want CheckDigits to return early for every field except 115, and still run the field-115 check.

I prefer this to dropping the SEPA skip altogether, because the numeric limits would then reject valid IBANs in 310. The test I have in mind is a refusal case in the SEPA suite. It uses kCreditConfig and the amount "1234567890.12", and it expects "Betrag zu groß in Satz 1 (Feld 115, höchstens 11 Stellen)". That message is probably already produced by the existing limit table, so that needs a check. Short amounts in the other SEPA cases should still pass.